The extraction tests trust that files are written by the worker threads, and that two entries sharing a name (including names that differ only in case, or a file later replaced by a directory) never have a second file opened while the first is still being written. Nothing checks either. A parallel extractor could quietly fall back to the calling thread, or race on one name only under some scheduling, and the tests would still pass. The test I/O log needs to observe both things so the tests can assert them every time.

The test I/O log already counts opens and closes and can inject failures on reads and seeks. It routes every call through static hooks, but it does not record which thread writes, and it cannot steer timing. That gap matters here. Whether an overlapping open of the same name happens depends on how the threads run, so a plain run of the same-name cases proves little.

I'll record each writing thread's id in a `writers` set inside `Write`, under the lock. The many-files test can then require exactly `WorkerCount(kMaxWorkers)` distinct writers, with the calling thread not among them. For the overlap check, I could sleep or yield in the test, but that only makes a race likelier. A seam that can tell whether something happened is better. So, with `gateFirstWrite` set, the first data write of the run blocks in a condition-variable wait of up to 500 ms. It waits for another write-only open. `Open` bumps `overlaps` and notifies whenever such an open arrives while the gate is waiting.

If the extractor correctly waits for the in-flight file before touching the name again, no open arrives, the wait times out, and `overlaps` stays 0 whatever the threads do. If it races, the wait gives another worker time to open, and the test fails reliably.

Some edge cases. `gateUsed_` makes sure only the first write is held, so the cost is at most half a second per case. `gateWaiting_` is cleared after the wait, so later opens are not counted. Only opens with `FILEIO_WRONLY` count, so reading the archive does not trip it. The wait runs with `lock_` held only through the condition variable, which releases it, so `Open` can still take the lock. The parameterized cases need a new `oneAtATime` field, set for the three same-name cases. Every case should then expect `overlaps` to be 0.